Under a live market the interface redraws as fast as the chosen quality allows. Each drawn pass sleeps only the quality's interval, so at the higher qualities four grids are redrawn 100 or 200 times a second even when nobody touches anything. Frames that no input asked for (market changes, fades, a scrolling ticker) should come at the lowest quality's pace, 50 ms apart. For a short while after a key, button or wheel event, the loop should answer at the user's chosen pace. A key that lands while a frame is being drawn should show on the very next pass, with no wait.

Today a drawn pass sleeps whatever pause the frame-rate regulation picked, but never less than the quality's interval: 50, 10 or 5 ms for qualities 0, 1 and 2. Only an idle pass drops to the 50 ms resting pace, and only once the pointer has rested while nothing animates. A live market never lets the loop go idle, because every pass has a redraw queued. With frame mode 0 the quality's interval applies to every one of those frames. The quality therefore paces the market, not the user.

I want the quality to mean "how fast the screen answers me". Frames nobody asked for get a fixed 50 ms pace, the same as quality 0, so quality 0 behaves as before. The loop needs to know when input was last handled. I'll keep that as the frame time of the last native input in the loop state, and hold the quality's pace while the time since it is under a quarter second. That window exists because an input's effects can take a pass or two to reach the screen, and the next key usually follows soon. I thought about only lowering the frame-rate regulation's target instead. That would still leave unasked frames tied to the user's quality, and it would slow the answer to keys, which is the opposite of what I want.

A second gap appears once the quiet pace is 50 ms. A key that arrives while a pass is drawing is handled by the events pumped after the draw. If the pass then sleeps 50 ms, the key's effect waits a whole quiet interval. So a pass whose events handled input should not sleep at all, and the next pass draws the effect at once. Input that arrives during a sleep already cuts the sleep short and is handled before the next draw, so that path stays as it is.

Around this, the loop state gains the last-input time and the time the oldest undrawn input was handled. I also want to measure whether this works. I'll add answer counts, their total and their longest to the stats record. The stats will also count window frames, full frames, widgets drawn by partial frames, and present time, which the window draw fills in through a shared stats object. The log interval drops from a minute to ten seconds so the numbers come soon enough to be useful. The header comment and the API note on the logging interval need rewording to match.

The tests have to pin the exact sleep sequence. In the first test, a timer re-queues itself, redraws the root every pass and can inject a key at a chosen pass. For qualities 0, 1 and 2 with no key, every sleep is 50. With the key in the third pass, quality 1 gives two sleeps of 50, then 25 of 10, which covers 0 to 240 ms after the key, then 50 again. Quality 2 gives 50 sleeps of 5. Each case advances the test clock by 1000 ms and resets last_activity and last_input_ms, so earlier cases don't leak in. Frame mode is set to 0 so the resting pace stays out of it. The new window's own mapping, exposure and focus events are pumped first, since they would count as input.

The second test sends a real key through the display while a pass is about to draw, then waits for it to be queued. It expects exactly one key_press on the root and sleeps of 50, 50, 0, 10, 10: quiet, quiet, the key's pass with no sleep, then the quality's pace. That pins both the skipped sleep and the answer window that starts with the key.